A task handed to a helper thread through the task group cannot fail: its header says a task must not throw. But allocation can run out of memory inside one. That failure should reach the thread waiting on the group, and become a MemoryError in Python, without the wait hanging.

Today TaskGroup::lend wraps the task in a lambda that runs it and then decrements running_ under the mutex and notifies ended_. If the task throws, that decrement never happens. Anything blocked in wait_all or wait_until would then wait forever, and the exception escapes into the helper thread. Since the contract says tasks must not throw, nothing in lend catches it. I want the lent wrapper to catch whatever the task throws and still fall through to the decrement and notify, so the group's waits always see the task end.

Rethrowing on the helper is useless, and silently swallowing loses the error. So I'll store the first exception in an exception_ptr member and add rethrow_failure(), which takes it under the lock and rethrows it outside, once. Later failures are dropped. The exchange clears it, so the group can be used again. Callers such as run_pieces and ShaFeeder::wait must call it after wait_all. A test should lend a task that throws bad_alloc, then check three things: running() is zero after wait_all, the first rethrow throws bad_alloc, and the second does not. It should also check that a later lend still runs.